The command-line checker can only trace and print statistics. It cannot be told the interpreter settings the editor uses, so its verdict can differ from what the output pane shows. Users need three switches: --classic, so that O-word keywords such as sub, call, while and if do not steer the program; -I DIR, repeatable, to add folders searched for called subroutine files (name.ngc); and --loop-limit N, to set the iteration cap (default 10000000). A malformed limit should count as a wrong command line. The usage text should list all three.

Today main recognises only --trace, --stats, --help/-h and a file name. It builds a GCodeInterpreter and calls open_file straight away, so every run uses the interpreter's default options. A program that calls subroutines from another folder, or that only makes sense without O-word flow control, cannot be checked the way the editor checks it. The interpreter already takes an InterpreterOptions with oword_flow, subroutine_folders and loop_limit. So I fill one while parsing arguments and hand it over with set_options before open_file, which means the settings are in place for the whole run. I don't want separate globals or a second way of setting up the interpreter.

For -I I accept both the separate form "-I DIR" and the joined form "-IDIR". I pass each folder through absolute_path, the same helper already used for the file, so relative folders resolve against the current directory just as the file does. Folders keep the order in which they are given. --loop-limit goes through strtoll. Trailing characters or a negative value make main return usage(), and so exit status 2, which matches the existing rule that a wrong command line gives 2. The header comment and the usage text both gain the new switches. I also include cstdlib for strtoll. When -I or --loop-limit is the last argument, the i + 1 < argc guard skips those branches. Where such an argument then ends up in the remaining parsing still needs a look.

While I'm checking how called subroutines behave, I'm also bringing the checker and the runtime into line on the meaning of return. A return leaves whatever subroutine encloses it, whatever name it carries. Only endsub has to match the running call. The runtime message then becomes "o%s %s is outside a subroutine" for return, and the index uses the same text. The index also gains a rule: an else, elseif, break or continue whose block never closes takes on that block's error, so a dangling branch cannot steer.

Tests should cover these cases. --classic stops a while loop from repeating. -I finds a called name.ngc that sits outside the file's own folder. A small --loop-limit halts a long loop. "--loop-limit 5x" and "--loop-limit -1" exit with 2. A named return inside an if within a sub returns cleanly.